When several measurement windows open beside the calculator, they fit poorly. Each column of them starts level with the calculator, so fewer fit. A window that finds no free place is put at the screen's right edge, even if it then covers other open windows. Windows should fill the screen beside the calculator and, when crowded, hide as little as possible.

Today `Place` tries four starts, and each is tied to the calculator. The columns right and left of it begin at the higher of the screen's top and the calculator's top. The rows below and above begin at the calculator's left edge. When the calculator sits low, the space above it in each column is wasted. A row aligned with the calculator's left edge can also run off the screen. The last resort puts a companion at the screen's right edge and only counts the calculator, so companions pile on each other. I'll give each side two starts: for the columns the screen's top first, then level with the calculator; for the rows aligned with the calculator first, then the screen's left edge. This keeps the search small and easy to predict, with no grid scan.

For the last resort, I'll score a handful of screen-clamped candidates. Area over the calculator counts twice; area over each other companion counts once. On a tie, the first candidate is kept. The header comment has to describe this order and the fallback. Tests should cover three cases: a calculator low on the screen, with companions stacking from the screen's top; a full screen, where the fallback prefers covering a companion to covering the calculator; and a shrink that stays at or above `smallest`.